The tool can only talk to a display when it already knows the display's address and serial line. If those are forgotten, or a parameter change goes unconfirmed at both the old and the new line, the tool cannot tell where the display is. It may then stay on a line the display is not on. I want a quick way to ask whether anything answers at a given address and line, and to learn which address actually replied. That would let us search lines and addresses for displays, and recover after an unconfirmed change, without misreading stray or late bytes.

Today the link has two block steps. ReadBlocks and WriteBlock stage received bytes and judge them against the request through StoreReadReply and JudgeWriteReply. Those judges expect the reply of the display that was addressed, with the exact function and quantity asked for. That is right for normal exchanges. It is wrong for a search, where a reply from a different address is the useful part: it names a device on the line. I need a separate exchange that reads one register every display answers, the status flags at Blocks::Status.first. I will call it kProbeRegister.

A reply to a probe can be a function 3 read of one register, which is address, 3, 2, value and CRC in seven bytes. It can also be an exception to function 3, which is address, 0x83, code and CRC in five bytes. Either is accepted from any address from 1 to 247. The scanner is a free function, FindProbeAnswer, over raw bytes, so it can be tested without a port. It tries every start position, because noise or the tail of an earlier frame may come first. It returns the replying address, the exception code (0 for a read) and the index just past the reply.

The timing is the subtle part. When probes go out quickly one after another, a slow display's reply can arrive during the next probe. So Probe keeps what is already staged instead of dropping it, and names that sender all the same. While waiting, it trims the staged bytes to the last six with KeepStagedTail. Six is one short of the longest reply, so the start of a reply still coming is kept. After a match, the bytes past the reply stay staged for the next call. To do this without reusing the judged write path, I need a private Transmit that sends the built request as it is. The wait is the request's wire time plus latencyMs plus the wire time of a seven-byte reply. A lost port reports PortLost, and silence reports Silent, each through the observer.

Beyond this header, the implementation has to follow, and so does a search that walks lines and addresses. The parameter-change form can use the probe when neither line confirms. Tests should cover the scanner: a reply after junk bytes, an exception reply, a bad CRC that is rejected, address 0 or above 247 that is skipped, and a read reply cut off before seven bytes that is not yet found.